Several test suites that drive the link object against the controller emulator each repeat the same setup by hand: fast time-outs, starting a pty or TCP endpoint, setting port, baud and link type, then opening or connecting. Each copy can drift from the others. One shared way to bring a link up over pty or TCP is wanted, so every suite configures it the same way.

Today this link test header defines FastSettings, which sets ReplyTimeoutMs to 300, ByteTimeoutMs to 100, Retries to 1, OpenRetrySec to 0 and TcpSendDelayMs to 0. The pty, modem and TCP fixtures call it and then repeat the StartPty or StartTcp, ComPort, Baud, LinkType and OpenPerExchange assignments before OpenPort or a socket connect. The users and table-layer fixtures do not include this header, so they copy those timeout lines themselves. The table-layer copy leaves out TcpSendDelayMs, which shows the drift. I am moving the helpers into a common support header that every suite can include. In this file I replace FastSettings with using-declarations for FastTimeouts and OpenOverPty, so the link tests keep short names without a local copy.

The RefusedRequestsSendNothing and BusyPortAndPerExchangeOpening tests still build their own box, so they switch to FastTimeouts. The helpers must keep their asserts fatal, which means some callers check HasFatalFailure afterwards. OpenOverPty needs to take a link type so the modem fixture still works. Existing test behaviour should stay the same.